The Display (system) dialog has two hidden controls, the language switch (1138) and the OK button (1169), and clicking them does nothing today. An owner that shows them, or sends their command, should get the full behaviour. The language switch should turn the whole program to the other language, including this dialog, and refresh every page. OK should store the two interface texts in the system block, send item 16 to the device, and refresh the pages. When no link is open, OK should show the usual "link not open" message instead.

The dialog's message map routes modify-exit, restore-defaults and the backlight combo, but it has no entry for the language control or the OK control. A command from either does nothing. OnOK is empty, so it is not the place to hook the visible-dialog OK. I'll add two BN_CLICKED entries and two public handlers, OnLanguage and OnOkButton, declared in the header next to the other handlers.

OnLanguage flips g_bChinese. When the main dialog is set, it then re-applies the main window's language texts, refreshes the link combos, refreshes all pages and reskins the effect page. After that it re-runs SetTexts on itself and refills the backlight combo so the entries come out in the new language. I keep the current backlight selection only when m_nBacklight is below kBacklightEntries; otherwise I pass -1. The combo is enabled only when connected and the backlight lock is set. No device traffic belongs here.

OnOkButton first checks Connected() and shows the link-not-open message if there is no link. It then runs UpdateData and returns if validation fails. Interface 1 is written into the first kTextLine of displayText. Interface 2 goes into the second half of secondText, at offset kTextLine. Only item 16 is sent through SendSystemField(kItemText, 0, 0), then everything is refreshed.

Tests should check a few things:
- A language click retitles both windows and sets the "modify exit" text.
- That click shows a model change made earlier, such as a gain index set on a mic filter.
- That click queues nothing.
- An OK click produces exactly one item-16 write: the first row holds the new text, padded and terminated, and the second row is untouched.
- After OK, the second text's second half holds interface 2, the pages are refreshed, and no message is shown.